Equalize, GradientMap and ColorTint each carry their own copy of the same loop. It remaps every pixel's blue, green and red bytes through three per-channel 256-entry tables. The duplicated loops should become one shared operation, declared in the bitmap header, so these filters and later ones can reuse it. Their output must not change.

Today Equalize, GradientMap and ColorTint each build three 256-byte tables. Each then walks every row through RowPtr, stepping three bytes per pixel and replacing p[0], p[1] and p[2] from the blue, green and red tables. MakeLevelsTable builds the same kind of table, though its loop probably has its own shape. Each table builder spells out std::array<std::uint8_t, 256> in full. I want one routine declared in the header, ApplyChannelTables, taking the picture and three separate tables in blue, green, red order to match the BGR byte layout. I also want a ByteTable alias, so the builders can return the named type. The header then needs <array>.

Passing three tables keeps GradientMap and ColorTint simple, since they already hold three locals. Equalize can just pass tables[0..2]. The visit order stays top row down, left to right, as the header promises, and a lookup cannot leave 0..255. Tests should pin down that each channel goes through its own table and not another's, and that row padding bytes are left alone.

The duplicated grey-picture helper in two test files can become a shared MakeGrey in the test utilities at the same time.